Exporting a large project to QDPX holds the whole project XML in memory and then compresses it all at once, so big projects take a lot of memory. I want the export to produce and compress the document a piece at a time, while the resulting archive stays a valid QDPX file. The XML must stay well-formed: special characters escaped correctly, and characters that XML 1.0 does not allow kept out of the file so other QDA tools can still open it. The new pieces need tests of their own.

The export probably assembles the full project.qde text as one string and gives it to the zip writer in one call, so peak memory grows with the project, and the XML text exists at the same time as its compressed copy. My plan has two parts. An XML writer emits the document in chunks. A deflater takes those chunks one after another and builds one raw deflate stream, keeping a running CRC and size, so the entry can go into the archive as pre-compressed data. I still need to check how QdpxExport writes the entry through quazip, since raw mode needs exactly the CRC, the uncompressed size and the compressed bytes.

I'm writing my own small writer because QXmlStreamWriter writes to a QIODevice and has no natural point where I can take a finished piece. It also does not let me decide what happens to characters that are invalid in XML 1.0. The writer takes a sink callback and a threshold, and hands over what it has buffered whenever the buffer has grown past the threshold at the start of a new element. That way a piece never ends partway through an element's opening tag.

The escaping rules are where it is easy to get something wrong. In attribute values, <, ", & and > become entities. Tab, newline and carriage return become numeric character references, because a parser would otherwise normalise them to spaces. In text content, newline and tab stay literal, while carriage return still needs &#13; to survive line-ending normalisation. Control characters such as U+0001, unpaired surrogates and U+FFFF have no valid form in XML 1.0, so I replace each one with U+FFFD rather than dropping it, and this keeps the text's length visible. Surrogate pairs such as an emoji must be encoded to UTF-8 whole and not treated as two bad halves. An element with no content closes as an empty tag, and each element ends with a newline.

On the deflate side there are some edge cases. With no input at all, the finish call must still emit a final block so that inflating ends cleanly at Z_STREAM_END. An empty piece among the others must not upset the stream. Pieces larger than any internal buffer, such as hundreds of kilobytes, have to be fed through in several deflate calls. The CRC has to cover all the data and not just the last piece, and the size is a 64-bit count. The compression level is a constructor argument, so the test can use level 1.

The tests pin this down directly. They feed the deflater sets of pieces with fixed sizes and pseudo-random contents, including bytes of multibyte UTF-8 and an empty piece, and also no piece at all. For each set they check the reported size and the CRC against zlib's crc32 over the concatenated data. They also inflate the bytes with a raw window, check that the stream ends with no input left over, and check that the output equals the original. For the writer, they use a small threshold and one document that covers escaping in both attributes and text, the U+FFFD replacements, the empty element and the declaration. The test compares the exact output and checks that it arrived in more than one piece.